Several restriction-paint tests mark a restriction as tied to an optimisation object that may shift its angles. Each one does this by hand: it sets the global flag and writes the allowed shift ranges into four numbered parameter slots. The steps are repeated in each test, the slot numbers say nothing to the reader, and a test that needs only one range must know which slots to leave alone. I want this setup done in one clear, named way in these tests, so each test states only its ranges. The expected drawings must not change.

Today ShiftableIntervalShowsBandAndDomain, IntervalsAcrossTheRevolutionEndPaintTwice, PointRestrictionTicks and ExtentsForTheAutomaticRange each set IsGlobal to true and then write some or all of EffPar[9] through EffPar[12] one by one. Slots 9 and 10 hold the range in which the first angle, or the point's angle, may move. Slots 11 and 12 hold the range for the second angle. Nothing in the tests says so. The meaning sits only in the reader's head, and each copy can drift from the others.

I will add a small helper next to interval(). It takes a TRestr by reference, sets the flag and all four slots, and returns the same reference. The second range defaults to zero, so a point restriction can pass just from1 and to1. Returning the reference lets a test bind the result in one line, as const TRestr& or TRestr&, and lets a test call it on *keep or *global without a separate alias. I prefer a plain free function to a new parameter on interval(). interval() already takes nine positional numbers, and more would make its calls harder to read. It also keeps shiftability an opt-in step, stated where it matters.

There is one real edge. The helper always writes all four slots, but two tests used to write fewer. PointRestrictionTicks left slots 11 and 12 untouched, and now they become 0. ExtentsForTheAutomaticRange set only slots 9 and 12, so it now passes 300, 0, 0, 350, and slots 10 and 11 become 0. That keeps behaviour the same only if interval() leaves those slots at zero. It probably does, but I need to check how TRestr and interval() set up EffPar before I trust it. The odd argument order in the extents case also deserves a comment or a second look, because it is what the old test did and not a typo.

No production code changes. This is test-only tidying, in the same spirit as pulling the repeated little-endian decoding into one helper in the EMF test reader. Any other test in the project that hand-sets IsGlobal and the EffPar shift slots should probably use the helper too, so a grep for EffPar[9] is worth doing.

As for tests, the point is that nothing observable moves. Every existing expectation stays as it is: the rectangles, segments, extents and trace names. If all four tests still pass unchanged after the rewrite, the helper writes exactly the values the hand-written code wrote. That is also the check that the zero defaults match what interval() leaves in the unused slots.